The music player's task classes (PlayTask, PauseTask, StopTask, ResetTask, KillTask, FadeTask) each get their type name and GetType override from a macro defined privately in this source file. Other task families probably do the same work their own way, so the type-name pattern is duplicated and can drift between modules. I'd like the music player to use the project's common mechanism for declaring a task's type name. Each task's name string, such as "MusicPlayer/PlayTask", must stay exactly as it is.

Right now this file defines a local MUSIC_TASK_TYPE macro. For each class it emits a static TypeName() that returns a function-local static StringEdict<0> built from a literal, and a GetType() const that forwards to TypeName(). It is applied to six classes and then #undef'd. Nothing about it is specific to music. It is a boilerplate implementation of the task type-name contract, and keeping a private copy here means every task family carries its own version.

I'll include tasks/TaskTypeName.h and replace each use with BRINDLEMOOR_TASK_TYPE_WITH_NAME(Class, "MusicPlayer/…"), keeping the same six name strings. I pick the explicit-name variant, not one that might derive the name from the class identifier, because these names carry the "MusicPlayer/" prefix. Anything that compares or looks up task types by string needs that prefix to stay. The shared macro has to expand to the same two definitions, static TypeName() and GetType() const, with a matching StringEdict<0> return type. Otherwise the declarations in the music player header won't line up. I still need to check that the header's expansion is correct, and whether it needs to be used at namespace scope or inside a particular namespace.

Other task modules with their own copies of this macro probably want the same conversion, but that can happen separately. A test should create each of the six tasks and assert that GetType() equals Class::TypeName() and that the string matches the old literal exactly. It should also confirm that TypeName() returns the same object across calls, so identity comparisons still work.